The pixel-peek benchmark only measures the default colour camera at 1280 x 1024. Its goal is that a mouse move costs less than a tenth of an image draw, and it says nothing about larger sensors. We need to know whether hovering stays cheap as images grow. So the benchmark should be able to run on any camera of the sensor-scale population (1.3, 5, 12 and 20 MP), chosen by device id on the command line. The goal should tighten to at most a twentieth of a draw, at any sensor size. The verdict wording should match the other benchmarks ("met" or "not met").

Today main forces the default population by unsetting VEXO_SIM_CONFIG. It opens the dialog, measures in colour and then in Y8 mode, and prints a ratio of mouse-move time to image-draw time. That ratio is checked with a strict "< 0.1" and reported as "met" or "NOT met". Nothing lets me pick another camera, so the larger sensors are never exercised. The companion benchmarks are gaining the same ability: device ids for the camera-access bench and a camera row for the sequencer bench. They also print "met"/"not met" next to each goal, so this one should match.

I'll take an optional device id as the first argument. Without it, or with a value that isn't positive, I keep the current behaviour: VEXO_SIM_CONFIG is unset and the default colour camera is used. With a positive id, I point VEXO_SIM_CONFIG at the sensor-scale population through a build-provided VEXO_BENCH_SENSOR_SCALE_POPULATION path, the same way the camera-scan bench gets VEXO_BENCH_EIGHT_CAMERAS. This has to be set before loadCameraLibraryOrExit, because the simulator probably reads it at load time. The build then has to define that macro for this target, which still needs a look.

The awkward part is that the dialog has no way to be told which camera to use; it opens the first free one. Rather than add a selection hook to the dialog just for a benchmark, I open cameras 1 through deviceId−1 myself with cl_open_camera and VEXO_OPEN_BY_DEVICE_ID, and keep their handles. The dialog then lands on the wanted camera. I close those handles after DestroyWindow. If one of those opens fails, I don't store its handle, and the dialog may then pick up a lower camera than intended. The printed dimensions from imageWidth and imageHeight show which sensor was actually measured, so the output still makes that visible. Id 1 holds nothing and measures the 1.3 MP camera from the population, which is not the same as the default camera.

The goal becomes "<= 0.05" in both the comparison and the label. Matching the other benches, the verdict is lower-case "not met", and the header comment states the new goal and the usage. To check the change, I'd run with no argument and confirm the 1280 x 1024 line appears. Then I'd run ids 1 to 4 and check that the printed sizes climb through the four sensor sizes in both colour and Y8. A ratio of exactly 0.05 must count as met.